Some source lines in the layered-window update code run past the project's column limit. One example is the line in the scanline copy loop of UpdateLayeredWindow that computes the output row pointer. They should be rewrapped to match the formatting style applied elsewhere, with no change in behavior, so the code reads consistently and formatter checks stay clean.

Inside UpdateLayeredWindow, the loop over rows from wanted.top up to wanted.bottom declares `out` on a single long line. That line reinterpret_casts content.Scanline(sy - from.y) to a uint32_t pointer and offsets it by wanted.left - from.x. The line is probably over the configured column limit. A related header is getting the same treatment: BitsPerPixel moves from a one-line constexpr function to a braced body on separate lines. So this looks like a formatter-driven sweep, not a logic fix.

I only want the declaration wrapped. I'll break it after the variable name and put the initializer on a continuation line that starts with the equals sign. That is probably the style the formatter produces. I won't introduce a temporary or restructure the expression, because that would go beyond a whitespace change. The memcpy, the alpha fix-up loop and the byte count all stay as they are. No new test is needed. The existing tests and the build must keep passing, and rerunning the formatter should leave the file unchanged.